Board sizing works only from the built-in level number: the grid and legend sizes come from that level's table. A puzzle that is typed in by hand, with its own grid size and its own fleet, gets the wrong board and legend size, because it has no level entry that describes it. The board view should size itself from the actual game in play, whether that is a level or a typed-in puzzle.

Today BoardMetrics::images, legend and board take an int level. images reads maxCol and maxRow from levelInfo. legend walks fleetLengths(level) and asks shipCount(level, length) for each row. For a typed-in puzzle the level number says nothing about the real grid or fleet, so the layout is built for the wrong shape. The sizes really depend on only three things: the column count, the row count, and the legend's rows, each a length and a ship count, longest first. I'll put these in a small value type with two constructors. ofLevel fills it from levelInfo and the fleet tables. ofGame fills it from the ShipGame's maxCol, maxRow and legend rows. The metrics then take that shape. Another option is to give the metrics a ShipGame. I don't do that, because callers that only know a level number, such as the window-fit code choosing the legend side before a game exists, would then need a game.

To keep those callers unchanged I'll leave an inline board(int level, side) overload that forwards through ofLevel. BoardView::layoutAt should build its shape from game_ and not from game_.level(). The legend loop keeps its formulas and its row order and only reads the pairs in place of the tables. A test should check that ofLevel and ofGame give the same sizes for every built-in level. It should also check that a typed-in game with a grid size no level has gets images sized from its own columns and rows.